When I press Connect in the machine information dialog, the whole application freezes until the server reports the machine usable or the reconnect wait runs out. The dialog does not repaint, other timers stop firing, and nothing else in the program responds. A network connect can take a while, so this freeze is long enough to notice. The dialog should stay live while it waits. It should repaint, let other timers run, and allow only one attempt at a time. When the wait ends it should report the same outcome as before: accept with the new cookie, or show the connect-failed message.

Today ConnectBtnClick calls ReconnectMachineAndWait. That function calls Connect on the service and then loops on GetMachineState until IsUsableState holds or the limit passes, sleeping for the step between checks with std::this_thread::sleep_for. Everything happens on the GUI thread, so the event loop is starved for up to reconnectWait_. After the loop the handler either stores the cookie and accepts, or keeps a nonzero cookie and shows kMsgConnectFailed.

I could move the loop onto a worker thread, but the service object is then touched from two threads, and the result still has to be marshalled back to the dialog. A simpler fix is to split the helper into a small state object, TReconnectWait, with two steps. Start does the Connect and records a deadline taken from a caller-supplied clock value. Poll checks the state once and returns Usable, Waiting or Failed. The dialog drives Poll from a QTimer at the same 50 ms interval the step used before. Passing the time in keeps the helper deterministic for tests, and the sleep and the thread include can go away.

Several edge cases need handling. A second click during a wait must do nothing, so the Connect button is disabled and the handler returns early while Reconnecting() is true. If Start fails outright, or there is no service, the message appears immediately and the timer never starts. The tick can therefore use service_ unguarded. On failure, ReconnectFailed copies a nonzero cookie into machine_, as before, and the tick re-enables the button. If the dialog closes mid-wait through cancel or reject, the timer must not keep polling or call accept on a finished dialog. Overriding done() to stop the timer covers every way the dialog can finish. The header needs the new members, the Reconnecting accessor, the slots and the done override.

In the tests, the existing reconnect test now has to pump events until Reconnecting() is false. It should also check that the button is enabled again after a failure. A new test should keep the machine offline and click Connect. It should then check that the dialog reports reconnecting with the button disabled, that a zero-delay singleShot fires, that several state polls happen, and that update() produces a paint. After that it flips the machine to idle and expects acceptance with the new cookie and no message box.